The feature folders split their code into a "presentation" directory that mixes providers, fixtures and screens. We want state-holding code (providers, scope fixtures) kept apart from screens and dialogs, so each layer is easier to find. The X11 hotkey test must keep building after the reorganisation.

This test includes the user scope fixture, the keybinds provider, the keybinds settings tab and the settings dialog, all from `presentation` directories. The headers are moving. The scope fixture and the keybinds provider hold state, so they go under `state`. The settings tab and the dialog are UI, so they go under `screens`. The include paths here need to follow them. The class names don't change, so nothing else in this test should need touching. I am only changing directory segments, not adding forwarding headers at the old paths. Stubs would let the stale paths live on and would blur the split we are trying to make.

Every consumer of these headers has to be updated together. That includes the server-side test that pulls in `server_provider` and the same scope fixture. The build files probably also list the moved sources and need a look. No behaviour changes, so no new test is needed. Success means the existing hotkey and settings tests compile and pass unchanged.